Decoding LEB128 numbers that take more than one byte is slower than it needs to be. Each byte is checked against the end of the input, even when plenty of input remains. These numbers come up constantly when reading change columns and layouts in large batches. I want multi-byte unsigned and signed numbers decoded faster. Results, the position left after reading, and the errors reported for overlong, truncated or oversized encodings must stay exactly as they are today.

Right now `uleb_long` and `sleb_long` each run one loop that reads a byte at a time, tracks `shift`, and (for the signed case) the previous byte. That loop probably checks bounds on every step and handles the tenth-byte overflow case, so every multi-byte number pays for checks it rarely needs. A number takes at most ten bytes. So when `end_ - p_ >= 10`, I can decode the first nine bytes with no bounds checks at all. If the terminating byte comes within those nine, I finish there. If the number reaches a tenth byte, I restart it through the existing checked loop from its first byte. That keeps all the overflow and tenth-byte rules in one place rather than repeating them. Fully unrolling or widening to word loads would also work, but this is small and easy to compare against the loop it shortens. Nine bytes shift by at most 56, so there is no undefined shift.

The fast path has to reject overlong encodings the same way. For unsigned, that is a terminal zero byte past the first. For signed, it is a terminal 0 when the previous byte's bit 6 is clear, or a terminal 0x7f when it is set. Signed values get sign-extended from bit 7·(i+1) when the terminal byte has 0x40. I still need to confirm that the checked path leaves `p_` in the same place on failure, since the fast path advances before calling `fail`. Tests should cover numbers of two to ten bytes both with ten or more bytes remaining and with exactly nine, overlong forms in both paths, negative values, and the largest 64-bit values.